Opening a flat OpenDocument presentation (a single uncompressed XML file) currently reads the whole file into memory before parsing it. The parse also works on a full in-memory copy when the bytes come from a caller's buffer. Such files can be hundreds of megabytes, so memory use roughly equals the file size on top of whatever the caller already holds. Flat files should be read and parsed as they arrive, so that memory stays small whatever the file's size. The existing size limit on flat files must still hold, including for a file that grows while it is being read.

Today both `ReadFlatPackage` overloads put the whole document into `PartBuffer()` and hand `ReadFlatOdp` a `char*` and a size. The path overload resizes the buffer to the file size plus one byte and reads until the buffer is full or the file ends. That extra byte is how it notices a file that grew between `size()` and the read. It then checks `have` against `kMaxFlatSize`. The memory overload memcpys the caller's bytes because `parseWhole` rewrites text in place. Either way the whole file sits in memory, and in the memory case it sits there twice. Because a flat file can be as large as a whole package, this is the cost I want to remove.

The XML layer now offers `parseStream`, which takes an `xml::Source` callback and feeds expat one piece at a time. So I add a `ParseDocument` overload that wraps the handler in `CountingHandler` exactly as the buffer version does. Then I change `ReadFlatOdp` to take a `Source`. Both callers become small lambdas. The file one loops on `file.read` until the room is filled or the file ends, and it throws a read error on a negative result. It adds what it got to a running `have`, and `FlatTooLarge()` fires as soon as `have` passes `kMaxFlatSize`. That keeps the check on a file that grew, without the one-byte trick. The up-front size check stays. The memory one copies from `data + at` into expat's buffer, so it needs no copy of its own. The limit still applies, because the up-front size check stays. Keeping the buffer path and simply streaming from a whole buffer would not fix the file case. Reading the file into `PartBuffer` in chunks would still need the whole file in one place.

Streaming brings a new failure mode. A single token longer than `kMaxStreamedToken` makes the parse fail with `error.tooLarge` set. `ReadFlatOdp` has to report that as `ReadProblem::TooLarge` and not as damaged or not-a-presentation XML. The other errors keep the same `sawRoot` split. The scanner path needs a whole part, so flat files now always go through expat. That should probably be checked for any difference in the namespaces it reports.

Tests should cover: an empty file; a file just at `kMaxFlatSize` and one byte over, for both the path and the memory input; a file that grows past the limit during the read; a read failure raising `ReadFailed`; a document with an attribute-heavy tag longer than `kMaxStreamedToken`, expected as TooLarge; and a non-presentation root still giving NotAPresentation. Decks from well-formed flat files should also be compared with what the buffered read produced.